The command-line test and the server-address round-trip test are written as QTest data-driven tests. Each one keeps a separate `_data` function that declares typed columns, and every row repeats those types with `<<` chains. The encryption mode is even passed around as an int and cast back. The cases are hard to read as a table, and adding one means editing two places. I want each of these tests to hold its cases as a plain, typed table inside the test itself, checking exactly what it checks now. Separately, the comment above `findsTheTemplateWhereTheLayoutPutsIt` begins mid-sentence and needs its first line back.

At present `commandLineAnswersWithoutStarting_data` declares five columns: arguments, exitCode, output, error and registerName. It fills them with named rows, and the test body pulls each one back out with `QFETCH`. That body parses `/usr/bin/orvel2` plus the arguments with `CommandLine::parse` and checks start versus exitCode and the register name. When the program doesn't start, it also checks the exit code, output and error. For two particular rows, `--help` and `--bogus`, it goes on to launch the built program under a private HOME and compares what comes out against the parse. That last step hangs off a check on the current row's arguments, which hides a second, separate test inside the data-driven one.

I'll replace the data function with a local anonymous `const struct` array and loop over it with structured bindings. The fields become real types. `QString` members can take `{}` instead of `QString()`, and in the sibling test `ServerAddress::Fields` can be built directly with an `E::Always`-style value instead of an int. I could keep `_data` and just tidy the rows. But the column declarations and `QFETCH` lines would still duplicate every field, and the row names mostly restate the arguments. The few names that carry meaning, "stray argument", "Qt's own options" and "another file is a folder's name", become trailing comments on their cases.

Losing QTest rows costs me the per-row label in failure output. To make up for it, the `QVERIFY2` on start now prints the joined arguments before `parsed.error`. The later `QCOMPARE`s won't name the case, but their compared values usually make it plain enough. Inside the loop, the early `return` for started cases must become `continue`, or one starting case would skip all that follow. The `--help` check for "--register R" stays keyed on the arguments.

I'll pull the process launch out into its own loop over `--help` and `--bogus`, placed after the table. It has no exitCode column to read any more, so it re-parses the same arguments and compares the program's exit code, stdout and stderr with `parsed`. That is stricter in spirit, since the process must agree with the parser rather than with a literal. The literal is already checked against the parser in the table loop. Each iteration gets a fresh `QTemporaryDir` for XDG_RUNTIME_DIR and checks that `m_home` is still empty, so a leftover from the first run fails before the second one starts. `QFAIL` on a hung program returns from the whole test, which is fine.

The other test, `serverAddressRoundTripsThroughTheDriversParameters`, gets the same treatment. A struct holds fields, shown and parameters, and the "no database" case's name moves into a comment. That keeps the two files consistent. The comment before `findsTheTemplateWhereTheLayoutPutsIt` is missing its opening line. I'll restore "The program's files lie beside the executable in a build tree and", so it reads as a sentence again.

As for what the tests pin down, the coverage shouldn't change. Help and version exit 0 with output. Unknown options, stray arguments, `--register` without a value, and a malformed server URI exit 2 with only an error. Qt's own options and no arguments start cleanly. `--register` keeps a URI as given, makes a relative folder absolute, maps `orvel2.mdb` to its folder, and leaves another file's path as it is. The built program prints exactly what the parser says and leaves HOME untouched. I'll run both test binaries, and to be sure the loops really run every case, I'll briefly break one expected value and confirm the failure names it.